The reachability search treats a story trigger as collected whenever she can merely touch its cell, for example mid-jump or hanging from a pipe. Triggers should count only when she actually stands in their zone, so the key items the search credits match real play.

Right now the room loop skips any cell that `reach.Touches(c, r)` rejects, then handles both story pickups and event triggers under that one test. Touches is generous: it accepts standing or ladder spots in the cell or the one below, and pipe spots one or two rows above. That suits a pickup, which she collects on contact. A story trigger is different. Its zone reaches two cells below the trigger's own, and she has to stand in it on a floor, not pass through it in the air. So the pickup check keeps Touches, and the trigger check for `BlockKindEventTrigger1 + h` gets its own test, `reach.StandsInTrigger(c, r)`. That test accepts a Standing spot in the trigger's column from its row down to three rows below.

I move each test into its own condition and drop the shared early `continue`. Otherwise a trigger standable only from below would be cut off by Touches.

The reach numbers change alongside this: pipeRise, the pad rises, and a separate ledge rise for the pads. The tests should cover a trigger she can only touch from a pipe or in the air, which must not count, and one she stands under within three rows, which must count.